The chord-length parameter test spends lines on generic argument checks, such as a chain that is too short, coincident points and positions with the wrong row count. Its own point gets lost. It should keep only what is specific to chord-length parameters.

Today the test checks the normalised parameters of a three-point chain, including that params[1] equals exactly 3 * (1.0 / 5) and not 3.0 / 5. It then expects -2 for two coincident points, for an infinite coordinate and for coordinates at ±1e308, whose difference overflows. It also expects -2 for a single-id chain and -1 for positions with one row. The comment frames the unmeasurable lengths as "like a chain that is too short". The zero-length case, the one-id case and the row-count case are generic argument checks rather than anything about chord lengths. The other test file is being condensed in the same spirit, so I want to trim these three cases here too. Whether those paths are still exercised somewhere else needs a look before I drop them.

The part worth keeping is that a length that cannot be measured, whether infinite or overflowing, is refused the same way as a zero length, with -2. I will reword the comment to say exactly that. The loop then covers only the infinite point and the overflowing pair. The parameter-value assertions and the exact-rounding check stay as they are.